In the team panel, the Kader entry still opens a plain squad overview. It was only ever meant as a placeholder until the line-up screens existed. Now that the two line-up screens and the tactics screen are there, the team panel's three entries should open them. The open line-up list should stay current when the daily line-up check runs, when a match's server data is being prepared, and when the player list asks it to blink. Developers running with VELMORA_DEBUG=1 also want a key that makes the assistant line the local club up again.

Today, Binden_Spielerfenster puts Kader_Uebersicht_Oeffnen into the team panel's slot p.screens[0][1]. The comment there calls this a stopgap until the line-up screens land. Nothing is bound to the neighbouring slots [0][0] and [0][2] here. The developer keys know only F11, which runs Attribute_Tag when the key is not a repeat. Nothing in this binding refreshes a line-up screen when the calendar's daily line-up check runs or when the news side prepares the server.

The line-up screens now exist as einsetzen1, einsetzen2 and taktik. So the panel entries should point at E1_Screen_Oeffnen, E2_Screen_Oeffnen and Taktik_Screen_Oeffnen in slots 0, 1 and 2. That replaces the squad overview, and its include goes with it. I am keeping this wiring in its own function, Binden_Aufstellung, inside the anonymous namespace, and calling it from Binden_Spielerfenster in place of the old Besetzen line. This keeps the player-window binding readable. The alternative is a separate public Binden_ function, but that would need a new entry point in the composition root, and these entries share the same MenuePanelHooks reference anyway.

For the refreshes, I am using the hooks that already exist instead of having the screens reach into the calendar. Spielerliste_Hooks().aufstellung_blinken gets a lambda that rebuilds E1 only when E1_Screen_Offen() is true. A closed screen must not be built from nothing. Kalender.aufstellung_pruefen is a subscription list, so I am subscribing Screen_Aufstellung_Pruefen at a new priority, RANGLISTE_TAG_AUFSTELLUNG = 400. It sits after the table (200) and ranking (300) refreshes, so the list is rebuilt after the competition screens have updated. News_Hooks().server_vorbereiten is a single slot, so it is filled with Besetzen using the same check. Besetzen probably complains if a slot is already taken, so I still need to confirm that no other binding fills server_vorbereiten or aufstellung_blinken.

On the keys, I am moving the Taste_Wiederholt check to the top as an early return so it covers both keys. F12 is VK_F1 + 11 next to F11. It calls Screen_Team_Neu(Menue_Lokal().team), letting the assistant redo the local club's line-up. Both keys are reached only when Entwickler_An() reads VELMORA_DEBUG as "1", so players never see them. One edge case remains: Menue_Lokal() must have a valid team whenever the menu phase can receive F12. It probably does, because the local club is set at the start of the turn.

Other files move with this. The priority constant goes into the priorities header. The text tables need EINSETZEN_1_SCREEN strings and morale words, and the shirt marker needs Muster_Hemd. The player-window test clicked through the squad overview, so it now opens E1 instead. Row positions come from E1_Zeile_Y, and the talent column sits at x 574. The photo and right-click point moves to 100, 545 so it stays off the list, and the reference picture becomes "einsetzen1_eigen".

The test should still pin down several things. Clicking a row's talent column in the line-up list opens the talent list with 18 + 3 rows, or the empty window for a player without talents. A right click outside closes it. The list itself matches its reviewed picture. It would also help to check that the daily line-up check rebuilds an open E1 and leaves a closed one alone.